When a point-cloud data set's metadata is read, the declared element type of each attribute (such as "uint16" or "double") and the data set's coordinate system ("projection") are dropped. Callers need both, to interpret attribute values and to place the data geographically.

Right now the Attribute struct keeps only the name, the size, and the first element of "min"/"max", which serve intensity. The declared element type is never stored. The Metadata struct keeps scale, spacing, point count, attributes and bytes per point, but not the projection. A consumer gets a size in bytes and cannot tell a uint16 from an int16, or a 64-bit integer from a double. It also cannot say which coordinate system the points are in. Inferring the type from the size would be ambiguous, so I store the declared type string as written. I store the projection as a string too, left empty when the data set has none, and I do not parse it.

The metadata parser probably needs to fill both fields. Missing keys should leave them empty and must not raise an error. Tests should check that a typed attribute and a projection come through as written, and that both stay empty when the keys are absent.